On virtual time, timers only fire at the first loop pass at or after their due time, so repeating timers drift (a 250 ms countdown slides towards 255 ms). Timers should fire at their exact due moment and keep their schedule. The splash-to-menu test needs to expect that timing.

Today the start-up test assumes the splash timer is seen at the first pass at or after 4000 ms. Passes run every 15 ms, so that pass is at 4005. That is why it steps 267 times and still expects the splash. That quantising also makes repeating timers drift. So the timer host will advance virtual time between passes and fire each timer at its exact due time. Loosening every timing tolerance in the tests would only hide the drift.

With that, the splash timer fires at 4000 ms, between the pass at 3990 and the one at 4005. The splash is then still showing one step earlier, after 266 steps. One more step should land on the main menu. I'll also assert that the clock reads 4005 at that point, which pins where the switch happens. The checks that Timer1 is disabled and that there are 8 sprites stay as they are.